The URL list's data lives inside the list view widget. Adding, loading, saving, copying, deleting, previewing and checking all reach into that widget directly, so none of this logic can run or be tested without a real view. The rows should live in a model the window owns, with the view only displaying it and the check-run wiring unchanged in behaviour.

Right now ListView1 is built as a bare UrlListView. It is handed by reference to EkleLines, LoadList, SaveList, clipboardText, deleteSelectedRows, contentPreview, the edit dialog and the check engine, so it serves as both storage and selection source. The Check All and Check URL actions are lambdas in connectCommands that call runs_ inside runLock_->around. I want a UrlListModel member, urlModel_, declared before the widgets are made, and the view built over it with new UrlListView(urlModel_). The list helpers then take the model, plus ListView1->selectedIds() where they need the selection. CheckRuns and the edit context get a selection() function that reads the selected rows when called, rather than a snapshot.

I move the two run handlers into real TAppForm methods, CheckURL1Click and ToolButton1Click. They keep the run lock and forward to a new runCommands_ layer, and connectCommands just calls them. That way tests can drive the runs the same way the menu does and get the same locking. A test should confirm that adding and deleting rows changes what the view shows. It should also check that a run triggered from the action still holds the lock.